The page layout size table checks more rows than it needs. The list layout at 144 DPI repeats the scaling that the video layout at 144 DPI already checks, and the sound page adds little beside video and grid. I want the table trimmed so the suite stays lean without losing what it checks.

The table in EveryKindOfControlIsPlacedByItsFormula pairs each layout with its control count, width, height, rows and grid limit, and the loop checks every entry. Two rows look redundant. list144 (1350 by 120) is the list layout (900 by 80) scaled by one and a half, which is the same scaling that video144 (1365 by 413 against video's 910 by 275) already exercises. sound (910 by 65, grid limit 128) shares its width and grid limit with grid and video, so it probably adds nothing new. I drop both rows. That leaves six: list, listTwo, grid, two, video and video144. This still covers two rows, grid limits and one scaled case.

The entries then need realigning the way clang-format lays them out. I still need to check whether the sound and list144 layouts are used elsewhere in this test. If they are not, I should remove where they are built too, so nothing is left unused. The loop and SCOPED_TRACE stay as they are, so any failure still names its row by index.